Every named collection, parameters included, repeats the same lookup and add code: fetch by key and cast to the item interface, or skip a null item and store it under its name. The copies can drift apart. I want one shared behaviour for all of them, with nothing that callers see changing.

Today TParamCollection derives from TCollection. GetParam returns QueryInterface<IParam>(Items.Get(key)). AddParam returns early on a null param and otherwise calls Items.Add with param->GetName() and the param as IUnknown. The symbol, cursor, resource, record, level-record, game-screen and widget-factory collections each carry the same two methods under their own names. The fix is a typed base, TKeyedCollection<T>, with FindItem and AddItem. Each collection's interface methods then become one-line inline forwards, and the out-of-line bodies go away.

I keep the interface methods instead of changing callers to use FindItem directly, because the I*Collection interfaces still declare them. AddItem returns a bool, which the AddSymbol and AddResource overrides pass on; AddParam is void and drops it. The base has to keep the null-skip, the name key and the interface cast. How it treats a duplicate name is still worth a look against Items.Add. SetValue goes through GetParam and stays as it is. A test should cover these points:
- Lookup by name returns the added param.
- A missing key yields null.
- A null add is ignored.
- SetValue updates an existing entry.